The end-to-end update test runs a real update: local HTTPS feed, signed archive, dialog click, portable installation replaced on disk. But it never checks the last step, restarting into the new version. The restart request goes to the real mechanism, which waits for a quit that never comes in a test, so nothing confirms that it was made, or made for the right program. The test also has to keep passing now that a portable installation must describe its own contents. It should confirm that a good update restarts the installed program and a refused one restarts nothing.

Today the walk builds its engine through makeUpdateEngine, handing it the program info, the path of the portable installation's bin/jolstrand and the settings. That factory wires in restartAfterQuit as the installer's restart operation. In a test process nothing quits, so the header comment says it plainly: the restart is asked for but not carried out. The test checks that the files on disk changed, that the old tree sits in the .old-10 folder, and that the log is empty. It cannot say whether the engine ever asked for a restart, or with which program. That is the step a user actually experiences, so it should be pinned down.

Making restartAfterQuit itself observable, or adding a test-only switch inside the engine, would put test concerns into production code. The engine already takes its restart as one member of UpdateInstaller, so the cleaner cut is a second factory in the Linux engine header, makeLinuxUpdateEngine. It takes the restart callback as a parameter and builds every other part exactly as production does: HTTPS downloads, findPortableInstallation, installUpdate, removeUpdateLeftovers and the Qt dialog. makeUpdateEngine then simply delegates with restartAfterQuit. The walk includes that header and passes a lambda that appends the program path to a restarts vector kept on the fixture. I record only the program, not the arguments. The arguments come from the test runner's own command line, so comparing them would probably tie the test to how it was launched.

The other change the walk needs comes from findPortableInstallation. It now refuses an installation folder that holds anything its share/jolstrand/portable-layout does not list, and it refuses one that has no readable layout file at all. The fixture's installation of build 10 therefore needs that file. Its contents must name exactly what the root holds: bin, bin/jolstrand, share and share/jolstrand. There is no README here, unlike the portable installation unit tests. Without the file the walk would stop at finding the installation, not at the signature or the swap.

The archive for build 11 must carry the same layout file next to its Info.plist. After the swap the new tree is the installation, and a later update, or the leftover cleanup on the next start, should still recognise it. A single constant serves both the on-disk tree and the archive entry, so they cannot drift apart.

For the assertions, the successful check from the menu should end with restarts holding exactly one entry: the absolute path of root/bin/jolstrand. That is the path the engine was given as the running program, which is also where the new binary now lives. The tampered case should leave restarts empty, alongside the existing expectations that the signature error is logged, the running version stays 1.0 and the folder holds only Jolstrand, served and settings.ini. An empty vector there confirms the engine does not restart into an installation it refused to replace.

The header comment changes to say that the restart is recorded rather than carried out. The restarts member gets a short note on what it holds. The Updater's other arguments, the dialog answering and the wait for the running version to read 1.1 stay as they are.